When the program is started from a folder that has since been deleted, or from one whose path no longer lets it in, a relative name on the command line is quietly read as a file in "/". The wrong file may open, or nothing happens and nobody knows why. Such names should be skipped with a message on the terminal saying the working folder is gone. If no name is left, the start should fail. A start with no display should also say so and exit, rather than going on.

Today documentsOf makes every relative argument absolute by putting workingFolder() in front of it. workingFolder grows its buffer while getcwd fails with ERANGE. On any other error it falls back to QFile::encodeName(QDir::currentPath()). When the folder has been removed, that fallback has nothing real to give. If it comes back empty, "a.ai" becomes "/a.ai", a name in the root that the user never meant. The error is hidden and the intake gets a wrong path.

I want workingFolder to return an empty QByteArray whenever getcwd fails for a reason other than ERANGE. Empty then means "cannot be told", and I drop the QDir fallback. Guessing another folder is worse than admitting there is none. This changes what empty means in documentsOf, because the cache there uses folder.isEmpty() to mean "not asked yet". So I make it a std::optional<QByteArray>. That asks getcwd once, and a failed answer is remembered and not asked again for every argument. For each relative name I then print "<app>: <name> was not opened: the working folder is gone" to stderr and skip it. Absolute names still pass through as before. I print the name percent-encoded, keeping "/" and space as they are. The bytes need not be valid UTF-8, and this keeps the line readable while not writing raw bytes to the terminal.

In run, if there were arguments but none survived, I return 1 before the single-instance step. A start whose every name was dropped should neither hand off an empty list nor become the running instance with nothing to show. That would look like success. If some names remain, the start goes on with those.

The display check belongs after instance.start and the HandedOff return. A start that hands off needs no display of its own. A start that is Alone, or that becomes the holder, does need one. If DisplayCheck::missing() gives a reason, I print it, adding that the documents were not opened when there were any, and return 1. The lock goes away when this start ends. Going by the comment, probably nothing has been handed to this start yet at that point, since it serves only once its windows can be made. That ordering still needs a look in SingleInstance.

The test should run the program from a folder removed just before exec. The shell's rmdir "$PWD" followed by exec does that. It should check that the message about a.ai appears in both cases: a.ai alone, and a.ai with an absolute document next to it. With a.ai alone, the exit code should be 1 and no launch recorded. A no-display case is worth its own test too.